The engine sources do not follow one layout. Some functions are one-liners and others span several lines. Namespace and function braces sit on the same line as the declaration. Many lines run well past a comfortable width: long error messages, argument lists, conditions and enum lists. Trailing comments are padded to different columns. Reading side by side and reviewing diffs is awkward, and each edit tends to reformat its neighbours. I want the engine and its SQL rewriter laid out consistently under one narrower line width and one brace style. Behaviour and every message text must stay exactly the same.

Right now the file mixes layouts. The namespace openings `namespace zanto::engine {` and the anonymous `namespace {` keep their brace on the same line. Small helpers such as `owner`, `userFn`, `destroyBinding` and `execRawNoThrowImpl` are written as single-line bodies, while neighbours like `sysdateFn` use a full block. Several statements go past the width the rest of the code respects. Examples are the ORA-08002 message in `currvalFn`, the schema list in `Private::setup`, the `sqlite3_create_function_v2` call, the Commit/Rollback test in `runBlock`, the `sqlite3_column_text` reads in `columnType`, and the ORA-00955 throw in `createSequence`. The same pattern shows up in the sibling sources, the rewriter header and the declared-type parser.

The cause is not a logic problem. The code has no single enforced layout, and a mechanical formatter pass is the honest fix. The rules I'm applying are these. Namespace, function and class braces go on their own line. Struct braces stay attached, so `struct ColumnHint {`, `struct Rewritten {` and `struct Catalog {` keep theirs. Short function bodies are no longer collapsed onto one line. The column limit is somewhat narrower than the longest current lines. Over-long enums, such as `Rewritten::Kind`, get one enumerator per line. Trailing comments are aligned per block. The alternative would be to hand-edit only the worst offenders. That would leave the inconsistency in place and let it drift back, so I'd rather run the whole engine through the formatter once and keep it that way. That probably means checking in or updating the formatter configuration beside the sources.

What I have to watch is that nothing observable moves. Wrapping a chained `QStringLiteral(...).arg(...).toUtf8()` across lines is harmless. Splitting a string literal is different: the `ZANTO$SEQUENCES` CREATE TABLE text becomes two adjacent literals. I need to confirm the split keeps the space before `NULL)`, so the concatenated SQL is byte-for-byte what it was. The long regular expression in `parseDeclared` is only moved onto its own line inside `QStringLiteral` and stays one literal. That matters because splitting it would be easy to get subtly wrong. Breaking a boolean across lines must not change its grouping. In `columnType` the `kind`/`precision`/`scale` comparison stays inside its parentheses and is still joined to the `types.constEnd()` check with `&&`.

Reformatting the braces of the anonymous namespace and of `zanto::engine` has no semantic effect. The helpers keep internal linkage and the same signatures. Function argument order in `sqlite3_create_function_v2` is untouched; only the break point moves. It still passes `routineFn`, two null pointers and `destroyBinding`. The comment alignment in the header changes whitespace only. None of the member defaults change, such as `precision = 0` and `scale = -127`.

Everything else under the engine that the formatter touches should go through in the same pass: the database setup file with the system tables and secret storage, the rewriter header, and the type parser. Otherwise the next unrelated edit there drags reformatting noise into its review. Anything outside the engine needs a look before I widen the pass.

For verification, the build must succeed with no new warnings and the existing engine tests must pass unchanged. Those cover sequences (NEXTVAL/CURRVAL and the ORA-08002 and ORA-00955 paths), routine binding, block execution with COMMIT/ROLLBACK members, and declared-type parsing. A test that creates a fresh database and inspects the `ZANTO$SEQUENCES` schema would pin down the split literal. Running the formatter a second time should produce no further changes.